When a write to the gauge, or a restore of a saved block, fails after the transfer has already backed up the block the gauge held, the user is never told that a backup exists or where it is. Both the window and the command line mention the backup only after a successful write (or a write with mismatches). After such a failure the gauge may hold neither the old nor the new block, so that backup is what puts it right. Name it whenever one was made, below the failure reason.

Right now writeToGauge computes backedUp as "backupFile is non-empty and either success or mismatches". restoreBackup computes it as "success and backupFile non-empty". Only when that holds do they call nameBackup and pass the backup path to showOutcome. Any other case passes an empty string. nameBackup itself unconditionally calls setDetail with phrase 5384 and the file name, which replaces whatever detail the outcome carried. That is fine on success but would wipe the failure reason if it were called on a failed run. So the gate exists partly to protect the reason, and that is why a refused save, where the block was sent but not stored, reports its reason and says nothing about the backup.

I will move the decision into nameBackup, so both callers just call it and always hand outcome.backupFile to showOutcome. It returns early when no backup was made. On success or with mismatches it keeps the current setDetail behaviour. Otherwise it appends the backup line under the existing detail with withDetail, so the reason stays first. Keeping one helper avoids the two callers drifting apart again, as their differing conditions already had.

The command line has the same gap. Restore and write each print "backup of the block replaced" only on success, so both should share one helper that prints whenever backupFile is set. Tests should pin a refused save: the last message's details is an existing file, and the text ends with the reason, the failing step, then phrase 5384 with that file's name, still with an error icon. A CLI write that fails should print the backup line under the backups directory.